The holiday data behind the calendar (official days off and make-up working days) only changes when someone imports a file by hand on the calendar settings page. When a new year's schedule is published, the tray calendar stays out of date until the user notices and imports it. I want the app to keep this data current by itself. There should be an option on the calendar page to fetch the data once a day, plus a button to fetch it right away. A manual fetch should tell the user how it went. Closing the app must never hang on a fetch that is still running.

Right now the main dialog loads the holiday table once in OnInitDialog through LoadAppHolidays. After that, only the calendar page's import button can refresh it. OnTimer runs the reminder and shutdown checks and then returns false for default processing. Nothing on the timer path touches holiday data. The calendar page shows a status line through ShowHolidayStatus, and OnApply stores the page settings through ApplyCalendarPage.

The fetch has to happen off the UI thread, so I plan to put the worker and its state in a new holiday_update module. The main dialog only needs a few calls into it. InitHolidayUpdate(Window()) is called at startup so the worker knows where to post its result. CheckHolidayUpdate is called once at init and then on every timer tick. The module decides whether the daily fetch is switched on and due, so the dialog needs no scheduling logic of its own. When a fetch ends, the worker posts UM_HOLIDAYFETCHED with the outcome in lParam. OnHolidayFetched passes that to FinishHolidayUpdate, which stores any data that passed and returns a report. The report is non-empty only for a user-started "立即更新" fetch. I show it in a message box, parented to the settings sheet that OpenSettingsSheet returns, or to the main window if that returns null. The box uses MB_ICONINFORMATION, and the handler sets result to 0 and returns true. A silent daily fetch produces no box at all.

On exit, ExitPath calls StopHolidayUpdate after killing the timer and before EndHook and tray removal. That call waits a second at most, so shutdown stays bounded. A fetched message can still arrive after exit has started. OnHolidayFetched still calls FinishHolidayUpdate then, but skips the message box while exiting_ is set, so no dialog appears after EndDialog.

The calendar page also needs work. It gets a daily-update checkbox and an update-now button. ShowHolidayStatus gains a withTick flag so it can set the checkbox from stored settings. OnApply also calls ApplyHolidayUpdateTick. Tests should cover three things: a daily fetch never shows a message box, a manual fetch always reports even when it fails, and ExitPath returns within the bound even when a fetch is stuck.